With animation turned on, the main window still shows moves only as their final picture, because makeTurnAnimation returns nothing. The display's turn animation should play on the main window, pausing between frames. Once a move finishes, the screen must show exactly the picture a non-animated move would, so animation never leaves stale or half-drawn stickers.

Today makeTurnAnimation ignores its drawing, surface and flags and returns nullptr, so even with flags().animEnabled set to -1 the window never animates. I want it to return a small MoveAnimator that wraps the display's TurnAnimation and forwards AnimateMove to it. TurnAnimation takes a pause callback, and I'll pass a lambda that calls WaitMs, the platform wait. Because WaitMs can be ended by a close, a close that arrives during the first frame's pause should stop the move before the quarter turn is applied. So the closing test can now expect the solved cube, not "solved or F+", and should check that it returns well before the 20000 ms delay.

The main-window test needs to pin down that animation only adds intermediate frames. For face turns, whole-cube rotations, primed moves and doubles, I make each move once quietly and once animated with a 1 ms delay. The surface image should be identical both ways, the live cube should match stateAfter, and each sticker slot on the screen should show its live colour.